The organize step reports counts for a sound reel on the card, but its test covers only a good reel, a reel at a different sample rate, and a file that is not a reel. Two cases the module can produce on a card are not pinned down: a reel cut down to a bare header while its RIFF size still claims the old length, and a reel that is valid but holds no frames. A damaged reel should report no map, and an empty one should report zero counts, so neither is mistaken for the other.

Today the `CountsASoundReelAndNothingElse` test checks `organize_counts` on three files. The written reel gives real counts. The `slow` reel is float stereo at 44100 Hz, so it does not match the module's format and gives `NoMap`. The plain text file also gives `NoMap`. A changed file gives `EditableFailure::Changed`. What has no check is a file that looks like a reel of the right format but is wrong inside. The module can leave one behind: a float stereo header with an empty data chunk whose RIFF size is still 96'000, far more than the bytes that are there. There is also a reel in the right format with zero frames, which is a real but empty recording.

I want these two kept apart. The cut reel's header disagrees with its own length, so it is damaged and should give `NoMap`, the same as any other file with no usable map. The empty reel is well formed, so it should give `organize::Counts{0, 0}` and not fall into `NoMap` just because it has no data. I build both with `mt::Riff`, `mt::float_stereo_fmt()` and an empty data chunk. Only the cut one gets a `riff_size(96'000)` override, so the RIFF size is the only thing that differs between them.

I add them to the card as MG4.WAV and MG5.WAV, beside the files already there, and check each with `observed` at its own index. If `organize_counts` does not yet reject a RIFF size larger than the file, or treats an empty data chunk as missing, the reel parsing needs a look so the tests hold. The existing checks stay as they are.